Dragging the track bar over a movie freezes the window. Each position change decodes its preview frame on the GUI thread, so scrubbing stutters. The preview should follow the bar without blocking the window, and it should always settle on the exact frame at the bar's position.

Today TB1Change calls GrabFrame through MovieInfo.MediaDetector on the window's thread. A PreviewBusy flag with a scope guard drops any change that arrives while a grab is running. So the UI stalls during every decode, and the bar's final position can be skipped. I want the decoding on a worker thread that has its own decoder for the movie. It should hand each picture back with a queued invokeMethod, so PreviewDelivered runs on the window's thread. I prefer this to moving the existing MediaDetector onto a thread, because the detector is shared with the rest of MovieInfo.

Edge cases: a result for a request the bar has since left must be ignored. An empty picture keeps the current one. The worker has to be reset in the destructor before PreviewBitmap, the image form and the detector are torn down, and pictures still queued are dropped along with the window. Opening a movie resets the shown position. Tests now need to wait until the preview has settled before they check the picture or the position text.